Every end-to-end test fixture that runs velmo on a control file repeats the same scaffolding: copy a test-data folder into a temporary directory, patch the control file, run velmo, read the transcript. The precipitation fixture is one of several near-identical copies. That duplication should go away, so each fixture only states its data folder and control file, and a fix to the shared behaviour lands in one place.

Right now PrecipitationRun derives straight from ::testing::Test. It keeps a file-level kData pointing at VELMO_TEST_DATA "/precip/". In SetUp it copies every file from that folder into a TempDir. Edit finds a string in precip.ctl, asserts that it is present, and writes the file back with that string replaced. Velmo runs precip.ctl with output going to out.txt, and Transcript reads that file. The regional, meteo, meteo-methods, routing and e2e fixtures hold much the same code, though besides the folder and control name some copy only listed files and their Edit and Velmo signatures differ. Some of them already call test::ReplaceInFile for Edit.

I'm moving all of this into a shared test::ControlRunTest in e2e/control_run.h. It will take the data folder name, the control file name, and an optional list of files for the fixtures that copy a subset. PrecipitationRun shrinks to a constructor that passes "precip" and "precip.ctl", and kData goes away. The tests keep calling Edit, Velmo, Transcript and dir. So the shared Edit must still fail with a clear message when the text it looks for is missing, the way the local ASSERT_NE did. RowOf stays unchanged. Whether the includes for filesystem or TempDir are still needed here is worth checking. Running the existing precipitation tests as they are is enough to show the behaviour holds.